Coordinate validation reports every bad field by throwing, and the run catches each exception to turn it into an error item. A file with many bad lines therefore pays for one exception per error, and control flow is hard to follow. Please rework the coordinate checks so the run can get a failure and its message without anything being thrown. Callers of the public operations must still get an exception, of the same kind and with the same text as today. Messages, the order in which fields are checked, and which form decides the outcome must not change.

Today the coordinate code is built on throwing helpers. CheckIntegerField, CheckRealField, CheckLetter and CheckLettersDiffer each throw a ValidationError, or let a conversion error escape from TextToInt, TextToReal or NarrowToSingle. TryDms, TryDm and TryDd return false only when their pattern fails to match. CheckCoordinate chains the three, catches any Failure, and rethrows it as a ValidationError prefixed with "Not a coordinate: ". On the run side, ParseLine calls the validator inside a try and catches std::exception to build the "returned error" item. Every invalid line costs an exception, and that is what I want to remove.

I give the engine a failure_ string and a failureKind_. Checks then return false and leave the message and its kind (Validation, Conversion or Overflow) behind. The run can read these directly, and a RaiseFailure can throw the matching error for public callers. The field helpers become members, IntegerField, RealField and LetterField, and they use TryTextToInt, TryTextToReal and TryNarrowToSingle. The conversion messages come from IntConversionMessage and RealConversionMessage, and an overflow in narrowing gives "Floating point overflow". I still need to confirm that these texts match what the throwing versions produced, and that RaiseFailure maps each kind to the same exception type as before.

The catch is that a bool from each form check can no longer mean both "pattern didn't match" and "invalid". CheckPoint has to stop at the first form whose pattern matches, exactly as the old || chain did when it threw. So the form check returns three states: NoShape, Valid and Invalid. Rather than keep three near-copies, I run one CheckForm over an index into the three patterns and switch on the form for the field rules. The per-angle width comes from CoordList.size() / 2, so this relies on MatchFields filling CoordList with exactly the matched fields. I want to check that. After the fields, the first angle's letter is compared with the last field. If they are equal, the failure is "Both points cannot be in the same time " plus the letter. TryDms, TryDm and TryDd stay as thin wrappers that raise on Invalid.

I have to keep the check order exact. Within an angle, the && chains stop at the first bad field in text order, and the first angle is checked completely before the second, as the old loops did. The letter-equality check only runs once all fields are valid. Reals are still narrowed to single precision before the range check, so 60.000001 seconds passes and 60.00001 does not. When CheckPoint wraps an inner failure it prefixes failure_ and forces the kind to Validation, which matches the old catch of any Failure. If no pattern matches, it fails with the "DMS, DM or DD formats expected." message.

Elsewhere, the header gets the new enums, the Checker member pointer and the declarations. ParseLine's try/catch and the <exception> include come out of the run file. Dispatch probably moves to a table of non-throwing CheckXX members through the ValidatorTable friend, and those other validators, with their Wrap-style prefixing, will need the same conversion.

Tests should pin down the exact messages and exception types from CheckCoordinate and from each direct TryDms, TryDm and TryDd call, including conversion and overflow errors raised unwrapped. They should cover which field is reported when several are bad, the same-letter message, the 60.000001 versus 60.00001 boundary, the no-format message, and that a DMS-shaped but invalid line is rejected without falling through to DM or DD. They should also confirm that the run's error items read the same as before.